Converting a large file or a long piped stream between Unicode and the Bijoy or Proshika encodings means reading the whole input into memory first, so memory grows with input size. Commands should read a file or standard input a block at a time and keep memory flat. A folder or unreadable path should still fail with a clear reason.

Right now the I/O helpers offer only whole-input reads. read_file returns the entire file as an optional string and prints its own message on failure, and read_stdin returns the whole of standard input as a plain string. That suits a conversion that needs the whole text. The new streaming converter in the legacy engine, though, takes input through feed and finish, so it needs a source that hands out blocks. I'll add a small move-only reader over a file descriptor. The default constructor wraps standard input. A static open call uses O_CLOEXEC, checks with fstat whether the path is a folder, and puts the reason into `why` instead of printing it, so the caller decides how to report. read fills a caller-owned string up to a given size, leaves it empty at end of input, and retries on EINTR.

Because the type holds a descriptor, ownership needs care. The destructor closes only descriptors above STDIN_FILENO, which leaves stdin open. A moved-from object gets -1, so it closes nothing. Copying and move-assignment are deleted to avoid double closes. A test should check that reading to the end yields an empty block, that a folder is rejected with its reason, and that the converter gives the same bytes however the input is cut.